When a package finishes applying, the name table section is freed, but the name index built over it keeps its memory and its pointer into that table until the run state goes away. The index should be freed at the same point, without losing its comparison count.

Today NameTable::Release is private. It is probably reached only through the destructor and through Build, which replaces any earlier index. ApplyPackage ends with run.nameTable.Release(), but nothing frees run.nameIndex there. That leaves the index allocation alive, and its table_ pointer aims into a block that has just been freed. Translate, called later, would read freed memory. I want ApplyPackage to release the index first and the table second, so the index never outlives the bytes it points into. The simplest route is to make Release public. Destroying or reassigning the member would also drop comparisons_, which should stay readable through comparisons() afterwards, so I document that the count survives a release.

Build now allocates through AllocateBlock, and I note that in its comment. I still need to confirm that Release frees with the function that matches AllocateBlock. It must also cope with an index that never allocated, after a failed Build or an empty table, and with being called twice, since the destructor will run later. A test should apply a package and then check three things: comparisons() is unchanged, a released index translates nothing, and a repeated Release or the destructor afterwards does no harm.